Scripts can start Python threads, and those threads can call the game's exported functions. Such a call may run while the game's own thread waits for the GIL in the middle of a call, when game state is half changed. Calls from any thread other than the game's script thread should be refused with a clear Python RuntimeError, and logged once per module so retries do not flood the log.

Today `guarded` starts the watchdog's `native_time` and runs the function inside its try, whatever thread it is on. A thread a script started gets the GIL whenever the game's thread gives it up, so it can land anywhere inside a call. Locking around game state is no answer: the state is meant to be the script thread's only, and waiting on a lock the game thread holds while it waits for the GIL could deadlock. So I refuse these calls. I declare `on_script_thread` and `refuse_other_thread` next to `raise_internal_error`. The check is the first thing in `guarded`, before `native_time`, because the watchdog's bookkeeping also belongs to the script thread. The implementation compares `PyThreadState_Get()` with the thread state saved once in `start()`, before any script runs.

The refusal sets RuntimeError with the module's name, or "script function" if there is no name. It logs the first time per module. Past a small fixed table it would log on every call, which the game's few modules should never reach. I also document, in the header, the resource-limit handling that comes with the other files.

A test should call a module function from a `threading.Thread`. It should check the RuntimeError text, that repeated calls give one log line, and that calls on the game thread are unaffected.